Choosing the best grid angle is slow for areas with many corners. BestGridAngle tries many flight directions, and for each one it recomputes the total path length, turn legs included. Each time, it rebuilds everything the leg routing knows about the area's ring, even though the ring is identical for every direction. The wanted outcome is a faster search with exactly the same result as PlanPathLength, down to the last bit.

Today PlanPathLength sums the lengths of the lines and then calls AddLegLengths on PlanLegs(ring, lines). PlanLegs derives all of its routing state from the ring alone: the local frame anchored at the first corner, the cleaned ring, and, when the ring is not convex, the inside-path structure for routing around notches. BestGridAngle's `full` lambda calls PlanPathLength once per candidate direction, so that ring-only setup is repeated for every angle tried. None of it depends on the direction.

Routing now goes through a LegRouter built once from the ring, with Legs(lines) doing the per-line work. That lets me move the summation into a small helper, PathLength(router, lines), in the anonymous namespace. It keeps the same terms in the same order, the per-line Polar distances followed by AddLegLengths, so the total stays bit-identical. PlanPathLength becomes "build a router, call the helper." BestGridAngle builds one router before the lambda and reuses it for every candidate. I prefer this to caching inside PlanPathLength, because the owner of the loop should hold the state, and one shared helper keeps the two call sites from drifting apart. The router's Legs is non-const, so the lambda captures it by reference. It is evaluated sequentially, so that should be fine, but it needs a check if the candidates are ever evaluated in parallel.

Tests should pin down that BestGridAngle's pathM for a chosen direction equals PlanPathLength(ring, PlanGridLines(ring, f)) exactly. They should cover convex rings, notched rings, and rings with collinear points that get merged, and show that reusing one router gives the same legs as a fresh one.